The Voice keeps all of its slow controls as loose, prefixed fields: the random walks, the bend spring, vibrato and slide. This makes the per-tick control code long and tangled. Each control should be grouped so it can be read and stepped on its own, with no change to the sound.

Voice carries its slow controls as flat fields like bend_target, bend_speed, slide_semitones, slide_len, slide_pos, vib_rate and the *_walk values. Voice::control steps all of them inline. I am splitting them into Wander, Bend, Vibrato and Slide members, each with its own tick. The name prefixes only partly mark the groups: the vib_ and bend_ walks go into Wander, so the split does not simply follow them. I could leave the fields flat and only move the logic into helper functions, but those helpers would need many references passed in. Member structs keep each control's state next to its step.

In this engine file, only the access paths change. The NoteBend handler now sets v.bend.target. The slide-release branch of note_off writes v.slide.semitones, v.slide.len and v.slide.pos, and computes release_at from v.slide.len. The 0.28-second length and the 0.35 release floor stay as they are. The play_on setup and the Voice constructor need the same renaming. A test should check that output is bit-identical before and after the change for bends, slides, vibrato and wander.